The lifecycle test suite still exercises field-validity checking and in-place variant adjustment through `qos_client_data_t_is_valid_cr` and `qos_client_data_t_adjust_variant`. That behaviour no longer belongs in this suite. It either is being retired or is covered elsewhere. The lifecycle tests should cover only creation, variants, the _cr chain, allocation failures, nested initialization, deferred destruction, negative variants, embedding, statistics and platform announcements. The header comment listing the suite's scope should match, so readers aren't misled about what is verified here.

The `IsValidAndAdjustVariant` test builds a `qos_client_data_t` under domain variant 0. It then checks `qos_client_data_t_is_valid_cr` for field indices 0 and 20 (valid), and 21 and 22 (invalid, with 21 described as a variant-1 field). It expects setting the radio band info value to return 43. Next it resets the domain and calls `qos_client_data_t_adjust_variant`, and expects the variant to become 1, field 21 to be valid and the setter to return 0. This ties the lifecycle suite to the validity and adjust-variant interface. The suite's header comment also lists "field validity" among its topics.

Since field validity is leaving this suite's scope, I'm deleting the whole test rather than trimming it. The adjust-variant half depends on the validity checks to show its effect, so keeping only part of it would leave a test with weak assertions. I'm also removing "field validity" from the file header so the stated coverage matches what remains. The neighbouring test, `NestedInitializeWithoutBaseAndEmbedding`, stays as it is. So do the OID-deferred destruction helpers below, such as `g_finished`.

Other files probably change along with this: the implementation or generated code behind those functions, and possibly a dedicated test elsewhere if the behaviour is kept. I still need to check that nothing else in this file refers to `is_valid_cr` or `adjust_variant`. I also need to check whether `mox_domain_reset` or the `uint32_t err` pattern is still used by other tests. Nothing new needs pinning down here. The remaining tests should still build and pass, with live bytes returning to zero after each destroy.